Tests that run against a throwaway Postgres server can only fire one-off statements: every call opens a connection, runs the SQL, and closes it again. A test that needs to hold a lock, or keep a transaction open while other work runs, has no way to do it. The test also cannot read back a result. We need a test helper that keeps one superuser connection open across several statements and returns the first value of a query. A related problem: when a test stops the server itself, dropping the per-test database at teardown should not blow up.

Today `PgServer::exec` builds the connection parameters (socket dir, port, database, user "postgres"), connects with `PQconnectdbParams`, runs one statement, and lets a `unique_ptr` call `PQfinish`. It checks the connection and the statement with `ASSERT_EQ` and `ASSERT_TRUE`. Since the connection is gone when the call returns, any lock or transaction goes with it, and the result rows are thrown away. `PgDatabase`'s destructor goes through the same path to drop its database.

I want to pull the connection out into a non-copyable RAII type, `PgSession`, that owns a `pg_conn*` (forward-declared in the header so libpq stays out of it). `exec` then becomes a thin wrapper that makes a short-lived session, so existing callers need no change. A session has `exec` and `value`, where `value` returns the first column of the first row, or "" when the result isn't tuples or is empty. A constructor can't use gtest's ASSERT macros, because they need a void-returning function. So a failed connect throws `std::runtime_error`, carrying `PQerrorMessage`. For statement failures I switch to `EXPECT_TRUE` so that `value` can still return. That also means a failed statement no longer stops the test right there; the test is marked failed and carries on. I copy the value out before `PQclear` so nothing dangles.

The destructor of `PgDatabase` then wraps the drop in a try/catch. If a test stopped the server, connecting throws, and throwing out of a destructor would terminate the process; the database is gone anyway. A test should pin down that a session holds state across calls, for example a lock taken in one statement that is still held at a later one, and that `value` returns "" for a command with no rows. It should also check that a `PgDatabase` outliving a stopped server is torn down quietly.